When a recording branch on the camera hub fails because its disk is full, more than one element in that branch can post an error. The first error detaches the branch, as intended. A second error from the same branch can arrive after the branch is gone, and today it is treated as a camera failure, which stops the whole camera and the preview with it. A failed branch should be reported once, and the camera and its other branches should keep running.

Right now `CameraHub::handleMessage` looks up the branch that holds the message source. If it finds one, it calls `failBranch`. If not, it treats the error as the camera's own: when the hub is running it records `m_lastError` and fails. Once `failBranch` has detached a branch, `branchContaining` no longer finds that branch's elements. A later error from, say, the muxer after the filesink has already failed therefore falls through to the camera path. My fix is to ignore errors whose source is neither the pipeline nor a descendant of it, using `gst_object_has_as_ancestor`. I prefer that to keeping a list of detached branches, because it needs no bookkeeping and also covers any element left over from a detach. Alongside this, `failBranch` and `branchFailed` gain a write-failure reason taken from `GstSupport::writeFailureReason`, so listeners can name the folder. Any connection to `branchFailed` with the old signature probably needs a look.

The test should copy the real case. It attaches a preview and a branch with two named identities, posts a mux error from each one in turn, and checks several things: `branchFailed` fires exactly once for that branch, the preview keeps receiving frames, `failed` is never emitted, `isRunning` stays true, and `branchCount` drops to 1.